When a stream source drops datagrams or frames, for example because its queue is full or a name is bad, nothing records it. A take shows gaps without showing why. The writer should record each source's drop counts, by reason, into the take file. That way a recording keeps the reason for missing data alongside the data itself.

The writer's header declares the event kinds it queues: static, frame, remove, actor and pose. Each event goes through Queue and is turned into one JSON line by FormatLine. No event kind carries per-source counters, so the take file has nowhere to store drop information. The status display now shows a "Dropped" column per source, and the take format documents a "drops" line. That gives the writer a public RecordSourceDrops(Source, Counts) that takes a source GUID and ordered reason/count pairs.

I add a Drops kind to the enum and a Drops array on FEvent. I reuse the subject key to hold the source GUID with NAME_None, so I don't need a new field for it. The line shape differs from the others because it has a counts object. So FormatLine hands this kind off early to a separate static FormatDropsLine, and the existing branches stay untouched. The counts keep their given order. An empty list should still give valid JSON, "counts":{}. The reader needs a matching event kind and DropCounts field. A test should round-trip a drops line, checking that order, reason text escaping and int64 values all survive.